The windowed monitor program has no working status and fault diagnostics screen. The main window's "Diagnostics" command does nothing. "Go!" on a node's diagnostics entry does nothing either, where the same action on a keypad entry opens the keypad. Operators need one place that shows the active fault code and its description, the alarm, the status LEDs and the input terminals of the connected drive. When the link is offline, the screen should say so in its title and offer a demonstration mode. It should not be able to poll a drive that is not there. Its polling must also not collide with the keypad.

Today the monitor wiring handles only the keypad. It builds one KeypadWindow, hooks it to the trend recorder's poll token, and wires MainCommand::Keypad to openKeypad. It also wraps drives.openNetworkTool so that a Keypad entry opens the keypad and every other kind falls through to the previous hook. A Diagnostics entry therefore goes to whatever hook came before, and the "Diagnostics" main command has no handler here. The diagnostics window itself is in the monitor UI along with a StatusReadout, but nothing in the monitor wiring opens it.

I want openDiagnostics to build a fresh DiagnosticsWindow for each use instead of keeping one around the way the keypad does. The window needs the live link, the prompt, the log, and a poll owner. For the owner I give it the keypad controller's PollOwner, so it shares the keypad's poll token. That means the controller has to expose the owner through a new owner() accessor. The window also needs the node table, the keypad, and three callbacks from the rest of the program: scanning the network, showing the network tree, and opening help. Because of these, MonitorWiring now has to hold references to LinkWiring and DriveWiring, which until now it only used inside the constructor.

Building the window per use is simpler than keeping a long-lived one. Each opening starts clean, and a modal dialog lives on the stack anyway. The cost is that other code cannot reach the window when it is closed. The keypad's pollerRunning check needs to know whether a diagnostics readout is running. So while the window is modal I keep a raw m_diagnostics pointer to it and clear it once runModal returns. The pollerRunning lambda then reports running if either the trend acquisition or the open window's readout is running. When no window is open, the null pointer keeps it to the trend recorder alone.

Routing is straightforward. MainCommand::Diagnostics calls openDiagnostics. In the openNetworkTool wrapper I add a Diagnostics branch before the fallthrough, so other tool kinds still reach the previous hook. The class comment should mention the new window and its two entry points.

The tests should pin down the visible behaviour. For the online case I raise fault 16 with alarm 32 and input terminal bit 0x04. Then I check:
- the title reads "ONLINE"
- the window's Keypad action is disabled
- Start runs a readout that finishes within the wait
- the labels show "OL1", "Motor Overload Fault" and "Baseblock Alarm"
- the ERRLED, FAULT and STOP LEDs are lit
- S3 is lit and S1 is not
- Gauge1 reads 17, and Start is enabled again afterwards

The same test checks that exactly one modal was recorded, that the log has a single "Status and Fault Diagnostics: ACTIVATED" line, and that "Go!" on a diagnostics node opens a second modal. That last check shows the window really is opened by "Go!" as well.

The offline case covers the other path. I take the link offline, then check that the title reads "OFFLINE", Start is disabled, and DemoMode is enabled. Triggering DemoMode should fill U05 with something other than "-". The node combo should read "No Network". Between the two cases, both title states and the demonstration path are covered.